Sheet layout and fitting errors are plain strings today. Their callers therefore have to guess what kind of failure each one is. The sheet writer labels every layout refusal as refused data, even a wrong first-label number or a sheet with no labels, which are really mistakes in how the tool was called. A failed sheet write just prints its text and exits with the generic failed status. I want each layout and fit error to carry its kind along with its message, so that the command line exits with the status that matches the actual cause. The messages users see should not change.

At present `SheetLayout::error()` returns a QString, and an empty string means the layout is fine. `Fit::error` in the fitting code is also a QString, set whenever the caption leaves no room, the symbol does not fit at the requested module, or the bars are too tall. The caller in the sheet writer sees only text, so it wraps every layout error in `errors::refusedData`. It does that even when the cause is a first label outside 1 to labelsPerPage or a sheet with no spots. Neither of those is a fault in the data.

The information about which case is which exists only inside `SheetLayout::error()`, so that is where the kind should be decided. I will change it to return `std::optional<errors::Error>` and pick a kind at each return. An empty page, label or spot list is a `usageError`, and so is a firstLabel that is out of range. Asking for more than kMostLabels labels is `refusedData`, and so is having no drawable items. A return of std::nullopt replaces the empty string. I prefer an optional over an Error with a "none" kind because the callers can then test it directly, and the new print code in the other files already uses the same pattern.

For `Fit::error` I will store an optional Error the same way. Every failure from fitting is about the symbol and caption against the label, so each one becomes `refusedData`. That covers fitInOutline's "no room", fitSymbol's "no room" and its two "does not fit" messages, and the bar-height message in shapeUprightWith. I leave the message text exactly as it is. Fit's `ok()` probably has to test the optional now instead of an empty string, and I need to check that. In the SheetLayout constructor, `why` is still a QString that collects the reason a fixed module fails. That is a narrow spot, so I convert it with `errors::textOf(fit.error)` and do not widen `why`. The guard on m_options.moduleMm > 0 reads fit.error even when the fit succeeded. textOf therefore has to return an empty string for nullopt, so that a good fit still leaves `why` empty.

The callers have to follow. The page painter notes an empty slot with `fit.error->text`, which only runs when `!fit.ok()`, so dereferencing the optional is fine there. `paintSheet` forwards the layout error unchanged. Its own failures get kinds of their own: a paper-size mismatch is usage, a painter or page failure is io, and cancellation is interrupted. The sheet writer keeps the kind from `error->kind` and adds the "%1 not written" prefix to the text. A failed write now goes through `fail(*written.error)` instead of printing the text and returning kFailed, so its exit status follows the kind. The single-symbol print path gets the same treatment. I still need to check every other reader of `Fit::error` and of `SheetLayout::error()`, for example the GUI or preview code that shows the message, since anything comparing against an empty string will no longer compile or will behave differently.

One edge case is an unchanged message that now changes its exit status. A first label of 0 used to exit as refused data and will now exit as a usage error. That is the intended effect, but it is visible to scripts and belongs in the release notes.

Tests should pin down the kind for each layout case. An empty sheet and firstLabel 0 or labelsPerPage+1 should give usage. Too many labels, no items, and only undrawable items should give refused data. A valid layout should give nullopt. For fitting, a module too large for the label should give refused data with the "fits at … mm at most" text intact. At the command level, the exit status for a bad first label should now differ from the status for bad data.